When the client waits on the server during a read or write, the transfer blocks silently until it completes, fails, or the transfer time-out expires, which can be minutes. The client shell cannot keep its wait box alive or let the user cancel. Transfers should check back with the client at regular intervals and stop at once when it says so. The server keeps its current behaviour.

Right now readExact and writeAll on the socket compute one deadline and hand the whole remaining time to waitReady, which does a single poll per readiness wait. With a transferTimeout of 180 seconds on the connection, the calling thread can sit in poll that long and nothing else gets control. I want an optional hook that a transfer calls periodically. It should be an abstract interface with keepWaiting and an interval defaulting to 50 ms, passed as a defaulted pointer so the server and existing callers stay the same. A callback parameter on each call would also work, but a small object carries its interval and fits neatly as a field on WWWconnection. fillBuffer also needs the pointer, since that is where reads wait.

In waitReady, with a wait present, I cap each poll at the interval. I also cap it when the remaining time is negative, because negative means no limit. On a poll time-out I return false if the real deadline has passed. Otherwise I ask keepWaiting and either continue or give up. Without a wait the behaviour stays as it is. I also want hasPendingInput, so the client can tell that something arrived that no read has taken yet. Tests should cover a cancel that stops a stalled read quickly, a wait that keeps going until the deadline still timing out, and short or stalled replies being treated as a lost connection.